The 导出Excel and 打印 commands on the bill window do nothing when clicked. A clerk who needs a bill as a spreadsheet, or on paper, has no way to get it. Exporting should save the open bill as an .xlsx workbook under a name the clerk picks, suggesting the window title. The workbook should carry the title, the bill number and date, the header fields and the lines in the layout's print columns. A failed export must not damage a file already at that name. Printing should open a preview of the same sheet.

Today connectCommands wires calendar, calculator, format and close to their handlers, but the exportExcel and print entries of the command set are left unconnected. The toolbar buttons exist and do nothing. The window already holds everything a sheet needs: m_headerPanel with the header fields, m_grid with the lines, m_layout with the column layout, and the window title. The missing piece is code that passes these to the sheet writer, TContainerIterator, and then saves the result or sends it to a printer.

Both commands need the same setup, so I put it in one private helper, layOutSheet. It does nothing and returns false when there is no current bill or the lines are empty, so either command can simply stop. Otherwise it takes the margins from the session's Excel page setup in TGlobal's rights, if there is a session. It sets the grid and the window title, reads the bill number from DJBH, and takes the date from RQ as yyyy-MM-dd, or an empty string when the date is invalid. Then it lets the writer lay out the sheet. The sheet must follow the layout's print columns, not the screen columns. So TableColumnLayout::showFor switches the grid to print columns around the call and switches it back afterwards. The same switch wraps the later save and each print pass, because they read the grid again. The screen must end up as it was.

For export I ask UiService for a file with the filter "Excel文件|*.xlsx" and the window title plus .xlsx as the default name. A cancelled dialog ends quietly, and a name without the extension gets .xlsx added. I write to a file with a .part suffix beside the target first. On failure I delete the part file and show the writer's message under "创建Excel文件错误". On success I remove any existing file and rename the part file into place. If that remove or rename fails, I delete the part file and show GridFileExport's write-failed text. A failed write then never destroys an existing workbook. A failed remove also leaves the old file in place. Only a rename that fails after a successful remove would lose the old file, and the error message tells the clerk that.

For printing, a real report layout would need a designer this project does not have. The sheet the writer already produces is good enough to print. I still call SetReprotBuildParam first, so the module's report parameters are still asked for; the name's spelling is unclear, but it is the existing entry point. The drawing step is a lambda that switches to print columns, calls writer.print and switches back. It takes the writer by reference, which is fine because the preview runs modally inside the function. QPrintPreviewDialog calls it on paintRequested.

Tests and batch printing need output that does not depend on a dialog. So the header gains setPrintFile and an m_printFile member. When a file is set, the printer writes that file as a PDF directly and no preview opens. The header also needs the two public member functions and the layOutSheet declaration.

A test should read the saved workbook back and check several things. The title should be in row 3. The header labels and values should start at row 5, with 单号 and 日期 and their values. The column titles should follow. Numbers should be numeric cells and text like "0012" should be text. An amount of 0 should be an empty cell, and a 合计 row should end the sheet. No .part file should remain, and the save request should use the expected filter and default name. Further tests should check that the print columns decide what the sheet shows while the screen keeps its own columns, that a failed save leaves an existing file alone, and, through the print file, that the printed pages contain the bill's text.